Merging a project into the knowledge base, or clicking a node in the tree view, can replace the text in the editor with no warning. Any unsaved edits are lost. Before either command throws away changes, the program should ask the user whether to save them first, and offer a way to cancel. After the command succeeds, the editor should treat the new text as matching the file, so the next warning is accurate.

Right now `MainWindow::merge` passes `merge_->request()` straight to `mergeProject`. `TreeView1Click` calls `veksa::TreeView1Click` in the same direct way. Each one reacts only to a failure, by showing the error. Neither checks whether the editor has unsaved edits. I am adding a shared `mayDiscardEdits` question and a `textMatchesFile` marker for the other commands, and these two should use the same pattern. The check only runs when the command can really replace the text. A merge request with an empty project name or data name merges nothing, so I skip the question in that case. A tree click only rereads the text when `ws_.hasFile()` is true.

If the user cancels a merge, the dialog should not close and lose their choices, so I tell it `stayOpen()` before returning. After the command runs, I switch on the result. `Merged`, `Whole` and `Narrowed` mark the text as matching the file, `Failed` shows the error, and `Skipped` and `Unchanged` leave the saved state alone. The switches list every enum value, so a new result would probably be flagged by compiler warnings. Tests should cover four things: cancel keeps the edits and keeps the merge dialog open; "Не сохранять" goes ahead and clears the modified flag; an empty merge request asks nothing; and a tree click with no file asks nothing.